In RestoreIniKeys, two comments say a failure "goes unreported, as before". The "as before" points at an earlier state of the code that a reader cannot see. The comments should just state the current behaviour, so they stay accurate and do not confuse anyone reading the function on its own.

RestoreIniKeys copies every section and key from the saved copy back into the target. It writes a value only when the key is missing or differs, and it discards the result of WriteString with a void cast. If a plugin is given, it then deletes from the target any of the plugin's keys that exist in the target but not in the copy, again discarding the result of DeleteKey. Both spots have a comment saying failures go unreported "as before". That phrase compares against some prior version and tells a present-day reader nothing useful.

I will only trim the wording so each comment says that a failure here goes unreported. Behaviour does not change: the void casts and conditions stay exactly as they are, so no test is needed. Other comments elsewhere may use the same "as before" phrasing and probably deserve a look, but that is separate.